Three end-to-end test fixtures each carry their own copy of the code that puts a fake notification server on the session bus and takes it down again in teardown. One of them uses its own connection name, and each fixture repeats the teardown. Every test that needs a notification server should get one the same way from the shared end-to-end fixture. A test should also be able to make that server vanish mid-test, as when the desktop's server crashes.

Today E2eTest gives each test a fresh Session and prints diagnostics in TearDown on failure, but it knows nothing about notification servers. The notification tests, the package test and the notifying-desktop tests each hold a unique_ptr to a FakeNotificationServer. Each one connects it to the session's DBUS_SESSION_BUS_ADDRESS under a named connection and overrides TearDown to reset the server and disconnect that connection before calling the base. The names vary: two use "e2e-notification-server" and one uses "hostile-notification-server". I want E2eTest to own the server instead. It gets one connection name, a start that returns a reference so tests can bind it, a stop, and an accessor. The subclasses' TearDown overrides and their includes of FakeNotificationServer.h can then go.

Ordering matters. The server object has to be destroyed before disconnectFromBus is called on its connection, because it holds that QDBusConnection. Stop must be a no-op when nothing was started, because the base TearDown now always calls it. It runs first, before the diagnostics print. Start calls stop first, so a test can bring the server back after a simulated crash without a name clash on the connection. The resume test exercises exactly that sequence of start, stop and start again. It should still see calls reach the fresh server and the app stay running. The accessor dereferences without a check, so it is only meaningful after a start.